The Modbus read and write grids show row numbers down the left edge, but the corner cell above those numbers is blank. It should carry the row-number column's title ("N") from the UI text tables, in the current language, so the column is labelled like the others.

GridView is a QTableView subclass. Its vertical header shows the row numbers, and the top-left corner is QTableView's corner button, which has no usable text. Styling that button to show a label is awkward, so I'll turn it off with setCornerButtonEnabled(false) and lay a QLabel over that area instead. The label is named "RowNumberTitle" so tests can find it. It is transparent to mouse events and fills its background with the Button role so it looks like a header section. Its geometry depends on the header sizes, so I'll override updateGeometries. After calling the base version, I'll place the label at frameWidth() with the vertical header's width and the horizontal header's height, then raise() it above the viewport.

Each GridDescriptor needs a new row_number_text index: 255 for read and 265 for write. TableWindow::Set_Lang then sets each view's corner text, trimmed, so a language switch updates it. The test should check that the read grid's corner label reads "N".